Clips are opened by a decoder that accepts whatever file name it is given. Today it probes any container format and any protocol, so a playlist or concatenation file can make the player open other files or remote addresses. A clip should be exactly one local file in an ordinary video or audio container. Anything else should simply fail to open, the same way a missing clip does.

Right now `Decoder::open` calls `avformat_open_input` with null format and options arguments. That leaves FFmpeg free to auto-detect any demuxer it was built with and to follow any protocol. Playlist-style demuxers such as HLS and concat can name further files or URLs, and those get opened with no input from us. The clip paths come from title data, and the rest of the platform layer is already being moved onto constrained title-file openers. The decoder should likewise only ever read the single file it was handed. I'll build an options dictionary with `protocol_whitelist` set to "file". I'll also set `format_whitelist` to a fixed list of the containers clips realistically use: AVI, MPEG and its elementary streams, MOV/MP4 variants, ASF, Matroska/WebM, FLV, Ogg, MJPEG, y4m and wav.

I'm choosing a whitelist over forcing a single input format because clips vary in container, so probing still has to work inside a known set. Options that FFmpeg doesn't consume are left in the dictionary, and `avformat_open_input` frees `fmt_` on failure. So I must `av_dict_free` the dictionary in both the success and failure paths before returning. The existing interrupt callback and open deadline stay as they are.

Tests should pin down three things:
- An .avi or .mpg clip still opens and plays.
- A concat or m3u8 file pointing at another clip fails to open.
- A path that looks like a URL fails to open.